The sector-encoding benchmark only measures encoding a whole run of sectors into a large output array. That mostly times the stores of tens of megabytes, not the encoder itself. The image writers encode each sector into one buffer that stays in cache, so the numbers don't match real use. We want a benchmark for each fast encoder path that reflects how the writers call the encoder.

BM_EncodeSectors walks the encoder paths from Reference to Avx512 and writes every sector of the run into its own slot of the output. According to the comment I'm adding, that output comes to about 77 MB, so memory bandwidth probably drowns out the difference between paths. The writers reuse one SectorBytes buffer per sector. I'll add a sibling benchmark that encodes all kRunSectors sectors from userData() into a single stack SectorBytes, calling encodeSectorWith with the sector index as the address and kSubmodeData. The range covers Portable through Avx512. Reference is skipped because it's the slow baseline and the existing benchmark already covers it. This is worth doing now because the Portable path now runs its parity on the compiler's generic vectors, and I want to see its own cost.

The main risk is the compiler eliding repeated writes to the same buffer. So after each encode I call DoNotOptimize on sector.data() and then ClobberMemory. Unsupported paths call SkipWithError and return, like the other benchmarks. Bytes processed counts raw sector bytes per iteration (kRunSectors times kRawSectorSize), so throughput can be compared directly with BM_EncodeSectors. There's nothing to test beyond checking that it builds and runs. Correctness across paths is covered elsewhere, since all paths give the same bytes.